Several test files each carry their own copy of the same small shell helpers: checking that a command exists, capturing a command's output, quoting a word for the shell, and running a command for its exit status. The copies are nearly identical but named inconsistently. Fixes have to be repeated in every copy. I want one shared set of these helpers that every test uses.

In this file, have_command asks the shell `command -v name` through std::system and treats status 0 as found. command_output reads a command's standard output through popen and fread in 4096-byte chunks. It reports the exit status through WEXITSTATUS, or -1 when popen fails or the command did not exit normally. Other test files hold near-copies of the same code. One has a run_command that appends 2>&1 and returns the status. Another has the same run_command, plus a single-quote helper called shell_word in one file and quote in the other. I will move all of these into one shared header and delete the local copies. That file then needs the new include and no longer needs <sys/wait.h>.

The two capture helpers differ on purpose. command_output takes stdout only and passes status through a pointer. run_command merges stderr and returns the status. I keep both as they are rather than folding them into one, because callers depend on each form. The -1 rule for abnormal exit must stay the same. The xmllint test switches from quote to shell_word. A test should check that shell_word escapes an embedded single quote as '\'' and that the existing callers still pass.